Each page's file data (file name, SAUCE record, the add-SAUCE flag and the picture data size) is kept in several separate arrays indexed by page number. These are easy to get out of step and awkward to reset or clear as one unit. We want each page's file data kept together and reached by page number. Behaviour must not change, and the tests, including the SAUCE editor tests, should follow.

Today the SAUCE editor tests set and read `pageAddSauce[1]` directly, as other tests do with `pageFileName`, `pageSauce` and `pageDataSize`. Every feature that touches a page's file data has to index four parallel arrays, so a reset, a clear-screen or a load can update one and miss another. I am folding these into one per-page record, reached through an accessor from a page store header. This file only needs that header and three edits: `resetRecord` clears `addSauce`, the key-script check compares it, and the label test sets it to true. The checks on `record`'s fields and on `redrawRequest` stay as they are. I prefer one accessor over a struct of arrays because fields of a page cannot drift, and a whole page can be cleared in one step. A related choice is that `readSauce` now returns the data size through an out parameter and no longer writes into the current page's slot, so the caller decides where it goes.

Other places still need a look. The reset, clear-screen, load and save code and their tests must use the accessor, and any leftover use of the old array names should fail to compile. The tests should show that the editor's toggle lands on page 1's record and that the editor still shows the labels and the selection marker.